When a batch run is split across workers, chunks or blocks, the per-rule explanation counts in the summary can come out differently from a single sequential pass over the same file. Once a rule has more than the limit of distinct explanations, which ones are kept by name and which fall into "other" depends on where the rows were cut and on the alphabetical order of the texts, not on the order the rows came in. The summary should be the same however the input is divided: the first distinct explanations in row order, with the rest counted as other.

Today `SRuleTally::Count` and `Add` both go through `CountExplanation`, which stops adding new texts once `Explanations` holds `kMaxExplanations` and counts the rest in `OtherExplanations`. Two things break under parallel work. First, each part applies the cap on its own, so a part may push a text into "other" that the whole run would have kept. Second, `Add` walks `other.Explanations`, a `std::map`, so it merges texts in sorted order, not in the order they first appeared. When the cap is reached in the middle of a merge, the texts that survive are the ones that sort first.

My fix is to let a part count every explanation it meets. `Count` passes an unlimited cap, and since a chunk holds only a few rows, memory stays small. Each tally also remembers the order in which texts first appeared, as iterators into the map. `Add` then replays the later part in that order with the real cap. Taking parts in row order gives the same result as one pass. I keep the map rather than switching to a vector of pairs because lookup by text still has to be fast. Storing map iterators means the default copy would leave them pointing into the source tally, so I write copy construction and copy assignment that rebuild the map in first-seen order, with a self-assignment check. Moves can stay defaulted, because moving a `std::map` keeps its iterators valid. `CountExplanation` becomes public with a cap parameter.

Tests should check that splitting rows at any point and adding the parts in order gives exactly the explanations and `OtherExplanations` of a single pass, including right at the cap. They should also check that a copy keeps first-seen order and that self-assignment changes nothing.